The movie class can import SWF files, export assets, and add fonts and texts. It has no way to draw anything itself, though. A caller who wants a rectangle, a rounded rectangle, an ellipse, a line, a cubic Bézier curve, or a bitmap shown on a rectangle has to assemble the shape records by hand. We want the movie to offer these directly, in movie units, so that simple drawings and pictures can go into a movie the same way fonts and texts already do.

The movie header declares helpers for importing SWFs, exporting assets and adding fonts and texts, and the text helpers live in a separate implementation file. There is nothing for vector shapes or bitmaps, so the header does not include the shape or image headers. I am adding a matching group of declarations for shapes and images, implemented in their own file in the same way the text helpers are. That keeps the movie class's main file from growing.

The design follows a few rules. AddShape takes an optional unique_ptr, so a caller can hand over a prebuilt shape or get an empty one, and the movie owns the shape either way. The primitives take two corners; each shape starts at the first corner and is bounded by the rectangle. I am adding TRect overloads for the rectangle and the ellipse because callers often already hold a rect. AddLine leaves the path open with no end record, so a caller can probably keep drawing on it. That needs a check in the shape-building code.

AddImage loads a file only when the name is not empty. A file that fails to load adds nothing, so the movie is never left holding a half-built image. AddImageRectangle sizes its rectangle from the image's pixel dimensions and stretches the image over it as the fill. An in-memory bitmap also needs a path into an image, so the image data gets a LoadFromBitmap that copies a TBMPReader. Tests should cover several things:
- each primitive gets the right bounds whether the corners are given in order or swapped;
- a zero radius in AddRoundRect behaves sensibly;
- a line has no end record;
- an empty file name still gives an image;
- a bad path adds no image;
- the image rectangle matches the bitmap's width and height.